Several declarations in this dialog header run past the line width the rest of the code follows. Reformatting the sources leaves them out of step, so the header should be wrapped like its source file. Nothing in the code's meaning should change.

The FrmLicence header has two long lines. The constructor declaration puts values and customer on its first line. The makeButton declaration, whose last parameter is a pointer to a FrmLicence member function, sits on a single line. The matching source file is being rewrapped in the same pass. There the constructor definition breaks after values, so customer, product and parent move to the next line. The dialog sources are also moving from QStringLiteral to u""_s literals. If the header keeps its old wrapping, it no longer matches its own implementation, and the formatter will keep reporting it.

So I only rewrap. I break the constructor after the values parameter and the makeButton declaration before the onClick parameter, and I line the continuation lines up under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are. No test should notice, because the build and behaviour do not change. The only useful check is that the formatter reports nothing for this header afterwards.